The sources do not all follow one layout. Some lines run past the agreed column limit. Constructor initializers, continuation operators and aligned tables are written in several different styles. The code should be brought into one consistent format so that reviews show only real changes and stay readable. No behavior should change.

In MidiNote::toXMLTree the call to xml::XMLTree takes the QStringLiteral template directly on its opening line, and the chained .arg calls hang under it. That opening line is longer than the column limit the rest of the project is being held to. The same kind of drift shows elsewhere: long failure strings in the download code, an initializer list packed onto one line, and a table of instrument names that is not aligned. I am reflowing everything to a single format rather than fixing each file by hand. In this file the template moves onto its own line after the opening parenthesis, and the .arg chain indents beneath it.

The arguments stay the same, value_, offset_, length_, volume_ and balance_, in the same order. The string literal does not change by a single character, trailing newline included. The XML output is therefore the same. The existing round-trip tests should keep passing with no edits, and that is what confirms nothing changed.